Reading the chosen item's key out of a list or combo box currently goes through a free helper, `selectedData`, that is declared in the returns module's `detail` namespace. The item popup, godown quantity and block-price code depend on it from there. That reaches across modules. The selected key should be available from the list control itself, returning 0 when nothing is selected, so every form can read it the same way.

Today frmPopupItem calls selectedData(cboPack) and selectedData(cboUnit) when it fetches selling prices, shows available quantity and converts pack quantities. That helper is defined inside frmReturn's source under detail. It returns 0 when ListIndex() is negative and otherwise returns ItemData of the selected index. So the items code leans on a returns-internal function only through a shared detail namespace. I'm moving that behaviour onto the list control as a member, selectedData(), and switching every call site to it. I'm not giving the helper a new common header, because then every caller would still pass the control in by hand.

The member has to keep the 0-when-unselected result. ProcQtyConversion reads packing and unit before it checks ListIndex() >= 0. ShowAvailableQuantity casts the value to int for getConvertedPackQuantity. The same substitution is needed in the godown form, block price, line writing, barcode details and the return form itself, where the old definition goes away. A test should check that selectedData() returns 0 when ListIndex is -1 and returns the ItemData of the selected entry otherwise.